Several state-restore test files each carry their own copy of the helpers that build a saved-state block from XML attributes and feed it back into the processor, and the copies have already drifted apart. I want one shared set of helpers so every test builds and restores state blocks the same way.

In this file, an anonymous namespace defines blockWith and restore. blockWith takes an initializer list of const char* name/value pairs plus an optional root tag that defaults to "TorvinHalcyraState", and packs the XML with copyXmlToBinary. restore passes the block's data and size to setStateInformation. Another test file has a near copy whose blockWith takes a vector of juce::String pairs and has no tag parameter. Two other spots hand-build the binary framing themselves: "VC2!", the text length as an int, the text, then a zero byte.

I am moving all of this into one shared test header and pulling it in here with using-declarations, so the existing call sites stay as they are. The shared blockWith has to accept both call shapes, and the tag override has to stay, because this file's callers probably rely on it to build blocks with a different root element. I also want a raw-bytes wrapper for the hand-built framing. Those callers inject invalid UTF-8 or mutate bytes, so they cannot go through XmlElement. The existing tests should then build byte-identical blocks and reach the same accept or refuse outcomes as before.